The CLI process tests for export and game lists check more than their names say. The HTML export test also checks the tab-separated schedule export and an unknown grid name. It runs those checks only after the html5lib skip, so on machines without html5lib they never run. The game-list test also parses the RTF content of a list. These checks repeat work that cheaper tests already do or can do. Each test should keep to its stated purpose, and each behaviour should be pinned once, at the cheapest level that still catches a regression.

Today `CliExport.WritesBothGridsAsValidHtmlAndTheScheduleAsTabText` first checks that the grids parse under html5lib and calls `GTEST_SKIP` when html5lib is missing. Only after that does it run a second CLI export. That export reads a damaged fixture with a tab and a carriage return in team names and expects "Adler Adlerhorst\t" in the xls output. It then runs a third export with `--grid nix` and expects exit code 2. So the tab-text checks depend on the Python parser being installed, which has nothing to do with them, and each one starts a process. The game-list test also reads the first RTF file with `ReadRtf` and expects paragraph 4 to say "Runde: 1". That ties a test about file numbering and overwrite prompts to the layout of the list.

I'll cut the HTML test back to HTML validity and rename it to match. The tab behaviour moves into the `GridTextLines` unit test, which will check that in Xls format a tab inside a cell becomes a space and opens no field. That runs on every machine and needs no fixture. That test only covers the tab case. I still need to check whether the carriage-return case and the exit code 2 for an unknown `--grid` value are covered elsewhere, and if they are not, note that they are being dropped. I'll drop the RTF paragraph check along with the `RtfReader` include. The list content is probably better pinned by the game-list writer tests, though I should confirm that.

What stays in these files: the HTML strict parse, the old or whole new export file after kill -9, the exact numbered file names so that teams with the same name keep separate files, and the behaviour with and without `--overwrite`. Those are the things only a real CLI run can show, so the process tests should pin down nothing more.